When the batch command meets a servo whose answer is complete and well formed but holds a value outside its allowed range, such as a LowerEnd of 700 where 800 to 1300 is allowed, it does not treat the servo as present. The operator gets no line for it, and the run seems to wait for a different servo. Such a servo should be programmed like any other. Its console line and log row should record what it held, naming the value and its range. If it keeps the bad setting, it should fail with the same wording.

My guess is that the present code reads a well-formed answer and, when any field falls outside its range, rejects the whole answer as if no servo had replied. The batch loop then goes on waiting for a servo. TServoRecord makes this likely: its Before field is a TDravin, and nothing suggests it is meant to hold a value out of range. Reason has no comment at all, so nothing says a pass may carry such a note. I still need to check where the reading code runs the range check.

I plan to keep the range check but change what it produces. A well-formed answer becomes a servo on the line. The out-of-range values become a note in the form "LowerEnd 700, out of its range 800 to 1300", and Before keeps the values exactly as held. An out-of-range answer should not count as a read failure, because the servo plainly answered. Dropping the range check entirely would also be wrong, since the operator should know what the servo held. On a pass, Reason carries the note and the console shows "pass (it held …)". On a failure, the note comes first and the usual detail follows, as in "FAIL: it held …; read-back: …".

TServoRecord needs comments that say Reason can sit beside a pass and Before can hold a value out of range. The CSV writer has to write Reason for passing rows as well, and the before_ columns must write the raw held values. If the read-back after programming fails, After stays empty, so the LowerEnd column is blank.

The test should set the simulator to a damaged setting whose values, read through the before_ columns, are 2,3,7,4,2,9,15,1850,700. It should then run the batch with a count of 1 and a log file, in two cases. In the clean case the exit code is 0, stdout begins with the pass line followed by "1 passed", the result is pass, and LowerEnd after is 1100. In the KeepsSetting case the exit code is 1, the line is the FAIL line, the result is FAIL, and LowerEnd after is empty. In both cases the reason must begin with "it held" and the note, and the log must have exactly two rows.